Saving a template from the template page keeps only its comment and column positions. Any other keys the template carries, such as how a record is split or which direction counts as incoming, are lost on save. Saving should write those keys to the file as well.

Today SaveTemplate takes the program directory, the page, the typed name, the comment, the columns and an activate callback. It hands only the path, comment and columns to WriteTemplateFile. The recorder now carries a TTemplateFormat beside its columns, so saving has to carry that format too. CutLine needs it for the same reason: it shows how a line would be cut, and its output should say whether the line is incoming and who called. For a delimited record it should show no column spans, because there are no columns to point at.

I am adding an overload that takes the format rather than changing the existing signature. The old one forwards with a default TTemplateFormat{}, so existing callers keep compiling. Those callers probably still need a look, to see which of them should pass a real format. WriteTemplateFile must accept the format. The name checks and the overwrite prompt stay as they are. A test should pin down that a saved file round-trips its format keys, and that the default overload writes what a default format would.